If the commission HTTP server is told to stop before its listening loop has actually started, the stop is silently lost. The server then runs forever and whoever joins its thread hangs. Stopping must always take effect, whenever it is called relative to run().

Right now run() just calls listen_after_bind() and stop() just calls server.stop(). The comment I'm adding records the cause: httplib ignores a stop that arrives before it is listening. The test helper makes this easy to hit. It starts run() on a fresh thread and calls stop() from its destructor, so a short-lived test can reach stop() before the thread has entered listen, and the join never returns.

I'll close the gap with three atomic flags on Private: entered, stopRequested and finished. run() sets entered and only listens if no stop was requested, then sets finished. stop() sets stopRequested. If run() hasn't entered yet, stop() returns, because run() will see the request and skip listening. Otherwise it yields until is_running() or finished, then calls server.stop().

The main race is stop() seeing entered just as run() checks stopRequested. Both flags are sequentially consistent atomics, so either run() sees the request or stop() waits. If listen fails right away, finished ends the wait. A test should construct and immediately destroy TestServer many times and require every join to return.